The concept-results test relies on a two-member scenario making the Pareto group fail with "convex hull not generated". Pareto now handles such bodies, so that test no longer has a failing group. We need a scenario that still fails, so the test keeps checking that a failed group is named and the others still run. Separately, when a member sits so far out that the chart's cells have no finite size, the regions command writes outlines with non-finite coordinates. Those groups should be reported as errors with the same "gave values that are not numbers" message the concept report uses.

ReportGroup already refuses a group whose values are not all finite. It returns the literal "gave values that are not numbers". Degenerate bodies like the two-member pair and three members on one point now get a Pareto result, so that failure path is gone. A member at 1e300 is a good replacement: every group that maps the chart gets non-finite values and fails, while histogram and the rest still report. ComputeConceptRegion, however, copies the area and the traced polygons without checking them. I will add a helper that checks the area and every vertex of each outer ring and hole. When any is non-finite, it clears the polygons and sets the region error. I will put the message in one shared constant in the concept report header so the report and the regions output cannot drift apart.

In this test the far scenario gives six failures. Pareto is at index 1, after winset. The joined error must start with "winset: …; pareto: …; ", pareto.area must be absent, and histogram.v must still be present. No platform message may mention "not numbers". The regions and batch tests move to the same far scenario. The batch tests now expect one failed scenario instead of two.